Opening the main window makes the menu bar build its button for menus that overflow the window, and that button gets its icon right away, which reads images from the style. Our menus always fit, so the button is never shown and the reading is wasted work. It should happen only if the button is actually drawn. The icon must still look exactly like Fusion's.

Our program style is a QProxyStyle over Fusion. When a QMenuBar is built it creates its extension button and asks the style for SP_ToolBarHorizontalExtensionButton immediately. The calculator's menus always fit, so the button stays hidden, yet the icon's images are read anyway during window construction. I'll override standardIcon so that, for the two extension-button pixmaps, it returns a QIcon over a custom QIconEngine. The engine holds the base style and the pixmap id and asks the style for the real icon only the first time something wants its sizes, pixels or nullness. For any other pixmap, or when an option is passed, the call goes straight through to QProxyStyle. I keep the style in a QPointer so the engine does nothing if the style is gone. clone has to copy the state, and paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull all forward to the real icon.

The test should make sure the deferral can't be seen from outside. It builds an app::MainWindow, finds the menu bar's QToolButton named qt_menubar_ext_button, and checks that its icon is not null. Its available sizes and its pixmaps at 8, 16 and 32 px must match those of Fusion's own standardIcon.